Script, palette and shader hot-reload miss some file edits. The watchers compare only a file's modification time in whole seconds, so a save in the same second as the last load, or a file swapped in with an unchanged time, goes unnoticed until something else touches it. Every file watcher should notice these changes, and all of them should decide "changed" the same way.

Today SqReloadableVM keeps a `fileTime` per listed script, taken from `get_file_time()`, which returns seconds and 0 when the file cannot be examined. `filesChanged()` and `reloadFiles()` compare only that number. The palette loader and the shader dependencies do the same. An editor that saves twice within a second, or a tool that writes a temp file and renames it over the original while keeping the old mtime, leaves that number unchanged, so no reload happens. The config code already avoids this with its own dev/inode/size/nanosecond-mtime struct in `report_once`. I want to pull that idea into one shared `FileIdentity` with a `file_identity()` function and equality in its own header, and use it in all four places. Then `get_file_time` can go away and nobody falls back to seconds.

In this header the change is small: `FileRecord` stores an identity instead of a time, and the comments describe identity instead of time. `reloadFiles` still records the new value before it re-runs a file, so a file that fails is not retried until it changes again. Shader caches now persist identities, so `write_shader_cache` takes them beside the names, and the test seed needs real values. A missing file should probably map to a default identity, so a file that disappears and then comes back counts as a change. Tests should pin down a same-second edit, a change in size alone, a rename-over with an equal mtime, and a file that is missing.